Every paint of an SDL window fills the whole window with its back colour, redraws every control, and sends the entire surface to X. Most ticks only one or two things change, such as the frog's frame or a letter. Redrawing and sending the full screen each time costs more than it should. A paint should redraw and send only the areas of controls that changed. After the desktop exposes, restores or resizes the window, the whole window must still be drawn and sent.

Right now paint clears the surface, calls drawContents over the whole window rect, and calls SDL_UpdateWindowSurface, unless showAtPaint is set. I want each Native to remember what the last paint drew. That means a Look per control: whether it was shown, its pixel rect, the picture, colours, border, align, caption and font. It also means the surface the paint used and the back colour. The next paint can then compare the new looks with the old ones, take the old and new rects of each control that differs, clip them to the window, drop any rect that lies inside another, and clear, redraw and send only those rects through SDL_UpdateWindowSurfaceRects. Look holds a PictureRef rather than a raw address, so a freed picture's address can't be reused by a new one and the change missed. That matters because pictures are loaded afresh at every tick. I also need looksOf, an originOf helper that works out a container's corner the way drawing does, and textKeyOf.

A full paint has to happen in several cases. When there is no earlier look, or the surface has changed, or the back colour differs, or the number of controls differs, or the window is still waiting for showAtPaint, the whole window is drawn. The expose, restore and size-change events must set wholeNext, because X has lost those pixels. A paint with no changed areas also has to mean "draw everything", since the toolkit only asks to paint again for such a reason. The test should mark a spot that no control touches. It checks that the spot survives a partial repaint, and that it is overwritten after an expose event and after a plain invalidate.